The scan windows (Folder Hogs, duplicate finder, files in a range of dates) each repeat the same window flags, three-panel vertical layout and status-label setup. All three should behave and look the same without each one keeping its own copy. That way a fix to one reaches all of them and they cannot drift apart.

Today TfrmDirHog, TfrmDup and TfrmMods all derive from ScanDialog. Yet each constructor sets the same window flags: title, system menu, maximise and close, with no minimise. Each also turns off the size grip and builds its own zero-margin, zero-spacing QVBoxLayout: top panel, grid with stretch 1, bottom panel. ScanDialog's constructor does nothing. The base class already documents the scanning behaviour every subclass shares, so the window chrome belongs there too. I'll move the flags and size-grip call into the ScanDialog constructor. I'll also add a protected stackPanels(top, list, bottom) that builds the layout, and update the class comment to say the window is resizable with a maximise box and no minimise box.

Each subclass still chooses its own bottom widget (pnlScan, pnlSel, pnlBase), which is why the helper takes widgets rather than building them. A layout set on the dialog itself is fine because stackPanels runs after buildTopPanel and buildGrid. The flags now get set before the subclass code runs, but the subclass code they now come before sets only the object name and, in two of them, the title, so the order should be harmless. In the same sweep the duplicated status QLabel setup moves into NewStatusPanel with FinderStatusFont. A test should check the window flags, the size grip being off, and that the grid gets the stretch.